The program's theme and the "theme to load first at start-up" are process-wide globals. Code reaches them from anywhere, and tests have to reset them by hand in TearDown. The package installer and start-up should get these values from the composition root that owns the theme. That keeps ownership visible, lets tests pass their own state, and leaves nothing hidden to clear between runs.

Right now TProgram::StartUp creates theme_ and also assigns it to the global Theme, and ShutDown sets Theme back to nullptr before resetting theme_. InstallThemePackage reads Theme to find the active theme folder, to forget the document, to notify the library and to load the new theme. When no theme exists yet and the user says yes to switching, it writes the chosen file into the global PendingStartUpTheme, and LoadFirstTheme consumes that later. The installable tests clear both globals in TearDown. So the lifetime of these values is spread over two places, and tests depend on cleanup.

My plan is for the root to own both values. TProgram keeps pendingStartUpTheme_ as a member and exposes Theme() and SetStartUpTheme for callers. InstallPackage passes theme_.get() and the member's address to InstallThemePackage, and ActiveThemeFolder takes the theme as a parameter. Both globals and their extern declarations go away. I don't want to keep a global and just wrap it: then tests would still share state.

There are edge cases. A null theme still has to trigger the default-theme install when the library is missing. A null pending pointer should just skip the pending assignment. Anything else still using the old globals needs a look.

For tests, a fixture helper passes a test-owned activeTheme and pendingTheme. A test should pin down that a "switch" answer with no theme fills pendingTheme.